The Activity screen builds a row widget for every entry in the log. With thousands of entries, opening or refreshing the screen is slow, and each undo re-checks the whole list. Debug snapshots of the screen also grow with the log, because they render every row. The screen should only build the rows the user can actually see and keep the scroll range right for the full list. After an undo it should rebuild only the rows whose entries changed. Its snapshot should look like the window's well, the same size whether the log holds thirty entries or three thousand.

Right now `refreshRows` syncs `rows_`, a `KeyedWidgets<Row>`, against every entry in `state_.activityEntries()`. It creates a `Row` for each entry in a plain `QVBoxLayout` inside `list_`, then loops over all of them to call `showBusy`. The cost of a refresh grows with the length of the log, not with the size of the window, and a long history turns every refresh into thousands of widgets. `refresh` makes it worse. To decide whether "Undo Everything From Today" shows and what number it carries, it calls `todaysUndoableEntries()`, which copies every qualifying entry into a new vector. It also builds a `QDateTime` per undoable, reversible entry just to compare its date with today.

The fix for the rows is to stop owning a full layout. I'll replace `list_` with a nested `List` class derived from a lazily building column. `List` answers a few questions: how many items there are, the item's `UUID`, a shape key, whether an existing row still shows item i, and how to make a row. `rowShows` compares the row's stored entry with the current one, so after an undo only the rows whose entries actually differ get rebuilt. Rows that are merely shifted down by the new "undone" entry at the top can be kept. `makeRow` has to apply the busy state right away, because a row scrolled into view mid-reversal would otherwise say its button label instead of "Working…". `showBusy` on the list then only walks the rows that exist.

A lazy column needs to know how tall the unbuilt rows are, so I'm giving `Row` a static `shapeOf`. Two entries with the same `undoableNote` and the same kind of button lay out to the same height. The key folds the note's hash (shifted, with the low bit set so "no note" stays distinct at 0) with a button class: no button, a Moved button, or the other kind. Hash collisions would only make a height estimate wrong until the row is built, which seems an acceptable cost. I could have measured every row instead, but that is exactly the work we're trying to avoid.

For today's count I'll compute the day's bounds once as seconds since 1970, using `startOfDay` of today and of tomorrow. Using those bounds rather than 24 hours keeps the daylight-saving days right. An entry counts if it is undoable, reversible, and its truncated seconds fall in the half-open range. Truncating with `std::trunc` keeps the old behaviour of casting to `qint64`. `todaysUndoableEntries` keeps returning the vector for callers that need the entries. `refresh` uses a `count_if` with the same predicate, so the two can't drift apart.

Snapshots need their own handling. The list's content is as tall as the whole log, so rendering it whole would reproduce the problem in images. I'll pass `retro::ScrollArea::InSnapshots::scrolled` to `makeListWell` so the snapshot shows the well as the window does. That probably needs support in `makeListWell` and the scroll area, which I still need to check. The header loses `KeyedWidgets`, `QVBoxLayout`, `listColumn_` and `rows_`, and gains the `List` forward declaration.

Tests should pin down four things. With 3000 moves, only about a screenful of `activityRow` widgets exist, and the undo-all button still reads 3000. After one undo (old entry loses its button, note and new entry on top), the rows that were kept are the same widget objects, and only the changed ones are new. Scrolling places rows correctly. A snapshot of the screen with 3000 entries is the same size as one with 30, with no more than a screenful of rows built.